When the interface is scaled up, say to scale 2, the window's title-bar buttons (minimize, maximize, close) look blurry, because they are small bitmaps stretched to fit. The resize grip in a dialog's corner also stays the same size and keeps the same fixed inset whatever the scale, so it looks tiny next to everything else. At any scale, the window buttons should be as crisp as at scale 1 and the corner grip should grow in proportion with the rest of the interface. This matters most on high-density displays, where the current look is noticeably rough.

Today createDocumentWindowButton picks one of three PNG resources and loads it straight into a juce::Image with ImageFileFormat::loadFrom. The comment notes that the image cache was avoided on purpose, because an image held for good keeps the cache's timer running. The ImageButton is then handed that fixed bitmap. At scale 2 it is enlarged and goes soft, and a raster can't avoid that. drawCornerResizer already draws an SVG grip with drawWithin, but it shrinks the area by a literal 3 pixels, which doesn't follow the scale.

My plan is to switch the three buttons to SVG resources and render each one, once, into an ARGB image sized to the current scale. The drawings are 10 pixels square at scale 1, so the side length is roundToInt(10 * getScale()). Rendering at the target size keeps the edges sharp. The result is still an ordinary image held by the button, which ImageButton expects, so the image cache stays out of it. I could instead make the buttons draw their Drawable on every paint. That would need a custom button class, though, and baking the image is simpler. If createFromImageData fails, the helper still returns a blank transparent image of the right size, so the button keeps its layout instead of crashing. The SVG resources have to be added to BinaryResources for this to build. The PNG ones probably become unused, which still needs checking.

For the grip, the 3-pixel inset goes through pixels(), so it scales with everything else. But the framework's ResizableCornerComponent is 18 pixels at every scale. Scaling only the drawing inside it isn't enough, so BelvoraDialog needs a resized override. It calls the base class first, then finds the corner component among its children and resizes it to pixels()(18) square at the bottom-right corner, but only when the dialog's look and feel is a BVLookAndFeel.

One caveat is that the button images are made when the buttons are created. If the scale changes while a window is open, they probably won't follow unless the buttons are created again, and that needs a look. A test should pin down that at scale 2 each button image is 20 pixels square, with opaque pixels present. It should also check that after resizing a resizable dialog at scale 2, the grip sits flush in the corner at twice the scale-1 size.